The command-line converter has no verbose mode and no progress line for batches of files. It also always names each image the way the converter asks, so an option like --keep-extension cannot choose a different output name. The CLI host needs to support verbose per-file choice messages, a progress line across many files, a caller-chosen image name, and a readable label such as "standard output" in messages.

Right now BeginFile records only the shown name and the size answer, and OutputPath returns either the fixed output_file_ or output_folder_ joined with whatever name the converter passes in. So the caller cannot override the image name per file. I'll give BeginFile an optional output_name, defaulting to empty so existing callers keep compiling. OutputPath will prefer it when it is non-empty, while -o's output_file_ still wins over both. BeginFile sets it every time, so an empty value from one file clears the previous file's name. I'm doing this in the host and not in the converter because the host already owns output paths.

For reporting, SetReporting stores a verbose flag and a non-owning ProgressLine pointer. ShowChoices prints "name: choices" only when verbose. ShowProgress and EndProgress do nothing when there is no progress line. Nothing here yet clears the progress line before error output, and that probably needs a look. Tests should check that output_file_ still overrides a given output name, and that the empty default keeps the converter's name.